For 44.1 kHz to 32 kHz resampling with a 14 kHz cutoff, the stopband check only probes 15000 and 15500 Hz and only needs them 35 dB down. Content higher up, up to the input's 22050 Hz Nyquist, can alias into the output band unchecked. The test should show that the whole band from about 15 kHz to 22050 Hz is at least 40 dB down.

Right now TEST(Resampler, FrequencyResponseAndDelay) checks the stopband at exactly two frequencies, 15000 and 15500 Hz. It calls Gain(44100, 32000, 14000.0f, hz) at each one and expects the gain below -35 dB. That leaves everything between 15.5 kHz and 22050 Hz untested, even though any leakage there folds back into the 32 kHz output. A filter with a weak sidelobe higher up would still pass. I want the test to cover that whole range with a tighter limit. The filter itself probably needs tuning somewhere else to meet it.

Instead of adding more hand-picked frequencies, I'll sweep from 15030 Hz in 500 Hz steps, stopping below 22050, and require each probe to be below -40 dB. Starting at 15030 rather than 15000 keeps the first probe just past the transition edge, and the strict `< 22050` bound keeps the sweep under the input Nyquist frequency. Each failure message should report its frequency so a sidelobe is easy to locate. The passband ripple, passband gain and delay checks stay as they are.